The calculation result carries its outcome as two separate booleans, `aborted` and `hasResult`, and callers have to combine them correctly. The report's Moves and Graphs sections and the command-line JSON output each read them on their own, so they can disagree about what counts as no result. The outcome should be held in one place, so that every consumer reads it the same way.

Right now the report code in addMoves and addGraphs tests `s.result.aborted` first and then falls back to `!s.result.hasResult`. The CLI does something similar in its own way, computing failure as `aborted || !hasResult`. Two independent flags can drift: nothing stops a result from being aborted while still claiming a result. I am changing CalcResult to carry a single status, with `CalcStatus::Aborted` as one value, and turning `hasResult()` into an accessor derived from that status. The CLI's failure test then becomes just `!result.hasResult()`, which implies an aborted calculation also reports no result.

In this file the edits are mechanical. Both abort checks compare the status to `CalcStatus::Aborted`, and both `hasResult` reads become calls. The order stays the same. In addMoves, an abort shows the heading and viewpoint line, then the abort message, and returns early. Otherwise the vertical and horizontal rows are drawn, and a result that is not aborted but empty still stops before the moves table. In addGraphs, an abort still gives "No result", and an empty result still uses `verticalText`. Any other readers of the old fields will need the same update. Tests should check that an aborted result both renders the abort message and counts as having no result.